Cascaded shadows for directional lights need each stage's half-extent, and that comes from the camera-space point under the viewport's top-left corner at the stage's far distance. There is no pure way to get that point from a camera's settings. One is wanted that matches the camera's own unprojection, so stage sizes agree with what the camera sees.

CascadeArea already measures from a stage's centre (0, 0, center) to a camera-space corner point, but nothing yet supplies that point. The camera's ToWorld is the natural source. Going through it probably refreshes the viewport from the current buffer and yields world rather than camera coordinates. The cascade code should work from the camera's settings as they stand, so I want a free function taking projMode, theta, aspect, zoom, the viewport and a depth. It has to reproduce ToWorld's arithmetic for screen point (0, 0).

That arithmetic goes like this. Offset by the viewport origin and map into [-1, 1], dividing y by aspect. For perspective (mode 1), scale both axes by z·theta. For orthographic (mode 2), scale by the half width or height over zoom, with aspect multiplied back into y. Any other mode keeps the normalised values. Finally flip y, since screen y runs down. I declare it beside CascadeArea and document that the viewport is not brought up to date. A test should check that it agrees with ToWorld's camera-space result for both projection modes, including a viewport with a non-zero origin.